Several test files each count or measure download streams in line recordings with their own copy of a "QXW" search loop. These copies drift apart, and some only count while others measure lengths. One shared way to read stream lengths off a line is wanted, so that every test defines a stream the same way.

In this node-scan test, the check for how many streams went out to the checked nodes is a hand-written loop. It counts each occurrence of "QXW" in the port's sent bytes. The fleet-download tests and the e2e apply tests have near copies: one builds a vector of lengths from each "QXW" to the next "SPWK", another uses a count() helper. These should not be maintained separately. I will put a single function in the shared sim_line support header, which returns the stream lengths from each "QXW" to the following "SPWK". Here I only need the number of streams, so I take the size of the result.

A count-only helper would be simpler, but the other tests compare lengths. One function serves both uses. For counting it behaves the same as the current loop, because both step past each "QXW" match one position at a time. The tests that check an exact count of 0, 1 or 2 streams should still pass unchanged.